Every output message currently goes through the output's delivery thread, even when nothing is waiting ahead of it. Each send therefore costs a thread wake, and a driver failure only shows up on the next call. Messages should reach the driver within the call when that keeps the order, with failures reported on that call. A stalled virtual device should still not block the caller.

Today SendShort only queues the item and wakes the delivery thread. SendLong does the same after checking MHDR_INQUEUE. The sink's Transmit runs only on the delivery thread, and a failed send only fails the next message call. The shared output code is getting a direct path. When no items are queued, nothing is being sent, we are not stopping, pacing is off, and the sink does not report it may block, the call transmits itself. A long message still gets its MOM_DONE through the delivery thread, via a notices queue that is handled before anything queued.

For the virtual backend this means adding MayBlock. VirtualOutputSink gets a blocked callback, and ConnectOutput gives it one that reads the device's sendsBlocked_ under device->mutex_. A device whose sends are blocked then keeps the message on the delivery thread instead of stalling the app's call. Otherwise midiOutShortMsg could hang on a stalled test device.

The RtMidi sink keeps the default false, probably because its sends don't wait. The test should alternate paced and stalled backlogs with one send after each, mixing short and long messages. It should check that bytes arrive in order and that done notices keep their order too.